The corner-number fitting test in the graph test class says more than it needs to. It has a helper lambda with a width argument that every call passes as 8, a local struct holding the cases, and expected strings with leading spaces that are then trimmed anyway. Make the test shorter and plainer while checking exactly the same behaviour as today.

Right now cornerNumbersFitTheirMargin builds a lambda `zahl(wert, raum)` that makes a graph::Beschriftung. Every call passes 8 as its second argument. The name of that parameter also matches the outer `raum`, which is the pixel width of "-1.5E+08" measured with designFont(8.25, false) and is the value actually given to passendeZahl. The cases live in a local `Fall` struct. The loop trims both the result and the expected string before comparing, so the leading spaces in " 10" and " 1E+300" only make a reader wonder whether they matter. I'll have the lambda take only the value and fix the field at 8. I'll declare it after `raum` is measured, which also ends the confusing name overlap. The struct becomes a std::tuple array with structured bindings, which is probably enough for three strings. The expected strings get written without their leading spaces, so only the result needs trimming. Whether <tuple> is already included still needs a check.

The cases themselves do not change. " 10" stays as it is. "-123456789" shrinks to "-1.2E+08". " 1E+300" is left alone. The worded label, built with 0 in that field, keeps all of its words. The inputs to passendeZahl also stay the same, so whatever passes today should still pass. If the expected strings were ever written with a space again, the test would now fail, so they must stay untrimmed literals.